Glare ratings in lighting modes other than the first cannot be trusted yet. A dimmed mode, such as a night mode with every luminaire at half output, should be rated with the luminaires at that mode's output, against light and background of that same mode. For GR, a mode's work place should be found even when its glare areas come before it in the list. Today this is only checked on small synthetic scenes. I want the shipped office sample to prove it end to end, so that a real project's night UGR reads the state it shows.

Several pieces are being reworked together. The veiling sources will take their factor from outputInMode for the area's mode. The GR work place lookup will take the first area of the mode that holds horizontal illuminance, instead of the mode's first area of any kind. A unit test will check UGR luminaire by luminaire at each mode's factor. Those tests use hand-built scenes. What is still missing is a check that the whole pipeline gets it right on a real project: opening the file, adding a mode, duplicating the areas and running the room.

I'll use the office sample, which already computes UGR, and add a second mode through newMode, expecting index 1. I'll set every luminaire's factor for that mode to 0.5 and append a copy of each existing area with m_modeIndex 1, so the night has exactly the day's areas. That gives a closed-form expectation without a hand calculation of the room. Halving every luminance cuts the sum of L²ω/p² to a quarter. The background comes from the same luminaires, so it halves too. UGR therefore drops by 8 log10 2 at every observer and in every direction, whatever the geometry. Comparing day with night avoids pinning absolute values, which the existing office test already bounds loosely.

There are edge cases. A direction where the day rating is exactly 0 sees no luminaire, and it must stay 0 at night, not pick up some value from a mismatched background. I'll skip those from the offset check and assert them separately. To keep the test from passing trivially when almost everything is 0, I'll require at least twice as many rated directions as observers, out of four per observer. A tolerance of 0.05 leaves room for how the background luminance is derived from the reflected light, which is probably not exactly linear in every detail. I'll also require that no message box appears, since a mode that can't find its work place probably shows up as a warning.

The test relies on assumptions about the sample, which I'll state as ASSERTs rather than leave implicit. Area index 2 must be the UGR area (quantity code 89). The night copy must have the same point count as the day. Each point must have four direction ratings. If the sample file changes, the test should fail loudly on those assumptions, not on the physics. I need std::log10 and the project object types, so the test needs their headers.